While a piece is being programmed to the card, the board settings dialog, the odometer and EEPROM utilities and the firmware upload menu are not reliably locked. A user can click one of their buttons, or press Alt+O in the settings dialog, and start a second exchange with the board during the transfer. Each board handler enables and disables these controls itself, and some activities are not covered. The window's activity state should decide these controls as well: all of them wait during any exchange, and they come back as they were when it ends.

Most of the main window's enables are already worked out from the window state. `derive_enables` takes the link, the image and the running activities, and `apply_state` writes the results to the controls. The upload menu entries, the board settings dialog's OK, the reset, the odometer, the EEPROM buttons, the MIDI entries, quit, about and the port box work differently. Each board handler sets them through its own save-and-restore list. The firmware upload's `UploadRunning` is one example. It records every control's enabled flag, disables them all, and on exit restores them, except the ones it treats as following the link and except `programmer` when the link is down. Nothing of that kind probably runs around a piece transfer, so the settings dialogs and the upload menu can stay live while `programmer` is sending.

The cause is structural. Several handlers each snapshot and restore state, so they can miss a case or restore over each other. Extending one more list to cover the transfer would keep that weakness. I'd rather add fields to `Enables`: `Prog_atmega`, `Valider`, `utilities`, `Ouvre_midi`, `traite_midi`, `quitter`, `apropos` and `port`. `apply_state` then sets them on every state change. `Prog_atmega` drives the five upload entries. `utilities` drives the reset, the odometer and the EEPROM buttons, plus the odometer's and the EEPROM dialog's command buttons. `Label2` follows `port`. After that, `UploadRunning`'s list can go, and the upload only has to mark `Activity::firmware_upload` as running.

The rules come from each activity. With no link, the upload menu stays available because avrdude does not need the link, but OK and the utilities wait. With a link and nothing running, everything is on. Programming, reading the card, writing the title, copying, erasing or testing, the board settings exchange and the port scan each take away the upload menu, OK and the utilities. They leave the MIDI entries, quit, about and the port box alone. The firmware upload takes all eight away, matching the old list, which also covered quit, about and the port. Opening a MIDI file takes nothing away. I should also check that a card image made before an upload can still be programmed afterwards when the link is back, as the old restore allowed.

Disabling the buttons does not stop keyboard shortcuts. The test presses Alt+O through `Form9_KeyDown` during the transfer, so the shortcut paths in the settings dialog need to check the same enables, or the running activity, before they send anything. I should read those handlers and make sure they do.

I'll write a table test over `derive_enables` with one row per state. Each row compares the eight flags as one array, so a failing row names itself. I'll run it with the stale flag false.

I'll also write an integration test on the virtual board with card timing on. It opens a MIDI file, then programs it. Partway through the transfer a posted callback does three things. It asserts that the settings dialog's OK, reset, odometer and EEPROM buttons, the utility dialogs' commands, the `Prog_Uno` and `Atmega328` upload entries, `fenetre_params` and `Infos_carte` are all disabled. It clicks the EEPROM read and the odometer command and presses Alt+O. It clicks the EEPROM button. The test then expects no board lines sent during the callback, the odometer window not shown, exactly one "programmed" message, and every one of those controls enabled again at the end.